Several places each define their own do-nothing text log just to call the scan import, and these copies drift whenever the log interface changes. The ComputerViews tests should use one shared silent log, so that interface changes need a single update and imports behave as before.

Right now this test file declares its own NullLog, a TextLog whose addLine takes a const QString& and does nothing. The seeding helper in ComputerViews passes it to dm_->ImportScanText after creating each workstation. The benchmark tracker has a near-identical private copy. Meanwhile the GUI's MemoLog is moving from LogSink onto TextLog with an addLine taking const std::string&. That suggests the TextLog interface is being unified, and if so, a QString override here would probably stop overriding anything. I would rather not patch every local copy. This file will take its silent log from a shared test-support header instead.

The benchmark probably cannot depend on test support, so it gets its own bench-side version rather than sharing one across both. I still need to check that the test-support header is included here. I also need to check whether other test files carry the same local class. Behaviour should not change: the seeded audits, their AuditTime stepping by four days, and the resulting tree rows should stay identical. So the existing ComputerViews assertions are the check. They should pass untouched.